The INI parsing source does not match the project's formatting conventions. Namespace-closing comments use a single space before the `//`, and a wrapped boolean condition in `validKey` is not aligned with its operand. The file should be brought in line with the project's formatter so that formatting checks pass and style-only noise stays out of later reviews.

The file closes its anonymous namespace and the `ini` namespace with one space before the trailing comment. In `validKey`, the continuation line of the return expression, the one starting with `&& first != QChar(0xFEFF)`, is indented by a fixed amount and not aligned under the start of the expression after `return`. The formatter configuration probably expects two spaces before trailing comments and continuation lines aligned with the first operand. So running the formatter over this file would rewrite these spots.

I am limiting myself to whitespace, so behaviour cannot change. `validKey` still rejects keys that start with `[`, `#`, `;` or a BOM, and the parsing functions are untouched. I will not reword the code or restructure the condition, because any semantic edit would muddy a style-only change. No new test is needed. The existing parser tests should pass unchanged, and a formatter check in CI, if there is one, should report this file clean. Other sources may need the same treatment, and that still needs a look.